Routes in the request router are registered by name only. Each handler repeats its own field defaults when it reads the request body, and the routes table in docs/protocol.md is kept up by hand. Field names, defaults and descriptions can therefore drift between the code and the reference. I want each route to carry its own declaration: its fields, their defaults and a description. Handlers should read those defaults without repeating them, and the service should list the routes with their declarations in registration order, so the documentation can be checked against what the code declares.

Today RequestRouter keeps a hash from route name to Handler. It also keeps a fixed kSilentRoutes string list for scanDevices and getMac, which are dropped with no reply and no leave line. routeNames() joins the hash keys with that list and sorts the result. Request::text, integer and boolean take a fallback argument with a hardcoded default, so the default for a field lives in each handler's call site and nowhere else. Because the hash has no order and no metadata, there is nothing a markdown table of routes could be generated from.

I'll have addRoute take a RouteSpec that holds the name, the fields and a description, and I'll store the routes in a list plus a name-to-index map. A hash keyed by name would lose declaration order. Re-registering a name replaces that entry in place, so existing behaviour keeps working and the position stays stable. The silent routes become specs too, so routeSpecs() can append them at the end and routeNames() can be built from it and then sorted. Request gets a pointer to its route's spec. New one-argument overloads of text, integer and boolean look up the declared fallback, while the two-argument forms still let a caller override it. dispatch has to read "r" from the message itself, to check the silent routes and find the spec before it builds the Request.

The tests should pin down three things. A missing or empty field yields the declared default. A present field overrides it. A field that fails to convert keeps the default and fails the request. For the listing, the tests should check insertion order, that replacing a route keeps its slot and takes the new fields, that the silent routes come last, and that routeNames() still comes out sorted.